Burst reads (SendBurst) do not record the operating system's error code when a command fails. When the system refuses a burst command, for example for lack of permission, the status looks like any other transport failure. The caller cannot tell the user why, and a refusal does not count toward the device's tally of refused commands. Burst commands should report the OS error the same way single commands do, so a permission problem can be detected and explained.

Today SendBurst fills lastStatus with sense, the time-out flag and the transfer length. On the SPTI path it calls GetLastError only to check for ERROR_SEM_TIMEOUT, and on the ASPI path it never reads the OS error word in the reply. FailBurst sets the outcome to a transport failure and clears the sense fields and the transfer length, but it leaves osError alone, so a stale value from an earlier command could survive. The single-command paths now go through NoteOsError, which stores the code and bumps osRefusals on ERROR_ACCESS_DENIED. The burst path should use the same helper, so that RefusedByOs and OsRefusalCount see burst refusals too.

On SPTI I take the error once: ERROR_SUCCESS when the call succeeds, otherwise GetLastError. I derive timedOut from that value and pass it to NoteOsError, so the last error is read once and a successful call records 0. On ASPI, when the request finishes, I read the little-endian OS error at x::kOsError. When it does not finish in time there is no reply to read, so I set osError to 0 and mark the time-out. FailBurst clears osError explicitly. A test should pin down that a burst refused with access denied records ERROR_ACCESS_DENIED and raises the refusal count by one, and that a good or timed-out burst leaves osError at 0.